On large scans the finder run is slow. Part of the time goes to rotating pictures that nothing reads afterwards. This happens to the side perforation-line picture, to the design picture after the fourth side of stage A (stage B starts from a fresh copy), and to the design picture after stage B (stage C draws only on picTemp). On a big scan each such rotation costs about as much as a whole step. These turns should be skipped without changing anything the run computes. In particular, the quarter-turn count in the finder state must stay the same.

In RunStages, TurnPicture is called in several places to keep the pictures in step with the side being worked on. Each call rotates the image through platform::RotatePicture and, as its header says, records the turn in the state. Three of these calls are wasted. In the branch that turns both picDisplayPL and picPerfLine, picPerfLine is not read again. In design stage A, the turn of picImage after the last of the four sides is thrown away, because stage B begins from a fresh copy. After stage B, picImage is turned and then cleared straight away, because stage C works on picTemp. The rotation is the expensive part, and on a large scan it costs as much as a step.

I can't just delete those calls. The turn count in FinderState (QuarterTurns) probably drives later orientation logic, so the state has to advance exactly as TurnPicture would advance it. I'll add a small helper, CountTurnOfUnusedPicture, that clears the WorkPicture and increments QuarterTurns by one. Because it only covers the single-turn case, any call site that turns by more than one quarter would need separate handling. The sites I'm changing all use the default of one. In stage A I'll switch the range-for over kFinderSides to an indexed loop, so that sides 0 to 2 still turn picImage and only side 3 takes the counting path. The explicit picImage.clear() after stage B goes away, because the helper now does the clearing.

One thing to confirm is that nothing reads picPerfLine after that branch before it is set again. Clearing it there would expose any reader that still exists. Tests should check that QuarterTurns comes out the same as before across a full run, and that the graded results are unchanged. A further check would confirm that the pictures handled this way end up empty, not rotated.